Reading the text length of each note currently costs a full chain read per item: a transfer is begun, the reader loads a window of the file, and only four bytes are used. For a document with many notes this is wasteful. Getting each length should take one small read, and the results must not change.

CNotariumDoc::ReadTextLength opens a CTransferScope, calls BeginRead on the chain, reads four bytes and ends the transfer. It does this once per item, so a walk over many chains loads a window each time just to read a length. Those bytes usually sit in the chain's first block, right after its header. So I want a CBlockFile method that copies the first `count` bytes of that block straight into the caller's buffer. It returns false when the block's length field says the block holds fewer than `count` bytes, or more than BLOCK_DATA. In that case the caller falls back to the transfer it uses now.

It has to see what a read would see. If the block sits in a page the operation has changed (FindPage), or overlaps the pending append run past m_nRunStart, or extends past the file's length on disk, I go through ReadAt. Otherwise a direct Seek and Read is enough, and a short read means the file was cut, so I throw corrupt. CheckLink(first) rejects offsets that are not blocks. The test should cover a plain read, a first block that is too short, a misaligned offset that throws CFileException, and, inside a CStoreOperation, an overwritten chain and a newly appended chain.